The editor's pop-up menu shortcut keys depend on the editor switching them on and off from outside. When an application replaces the menu, or the switching is missed, the keys can stay attached or stay off. The menu should keep its own keys right, so they act only while it is the editor's pop-up menu.

Today eventFilter acts on a ShortcutOverride with Control on editor_ only when shortcutsActive_ is already true. Whether that flag is true depends on callers of the public SetShortcutsActive. If the editor's pop-up menu changes and nobody calls it, the items stay attached, or stay detached. I want the menu to work this out itself at the moment it matters. That moment is the ShortcutOverride just before the shortcut map looks at the items. There I call SetShortcutsActive(editor_->PopupMenu() == this), and only then run PopupHandler so the states are current. With that in place SetShortcutsActive can become private and ShortcutsActive() can go.

One edge case: a replaced menu now detaches its items on the first Control key. Callers in other files that used SetShortcutsActive or ShortcutsActive probably still need a look. The header comment also has to drop the part about the editor doing the switching. A test should pin down three things. A Control shortcut acts while this is the editor's pop-up menu. Once another menu takes its place, the same key no longer reaches these items. The key acts on states refreshed just before it.